ReduceSmoothText is on the hot path of message drawing: each message line goes through it ten times, nine outline passes and the body. Its tests check only a few hand-picked blocks and ink sums, so a faster blend could get one ink level, colour channel or run length wrong without any test failing. I want the reduction checked against its exact blend rule for every one of the 256 ink levels, on every colour channel, at several horizontal offsets. That includes a negative offset, long runs, a leftover tail and a cut at the right edge. Alpha must stay untouched. Touched test sources should also follow the project formatter.

The existing ReduceSmoothText tests build tiny scratch bitmaps by hand. One test puts a few pixels into a five-pixel-wide scratch and gives three blocks ink sums of 0, 765 and 400. It then checks a 3×3 destination and confirms that a wider destination matches the narrow one. That pins the block mapping: scratch rows 1–2 and columns 2i and 2i+1 feed destination pixel i, and row 0 and the last column are ignored. It also pins a few blend values. It does not show that every ink level blends correctly on every channel. It also never exercises a run long enough that a batched inner loop and its leftover tail would both be used.

That gap matters now because message text cost is under scrutiny. The reduction runs once per outline pass, and I expect it to gain a faster path over wide runs with a scalar remainder. That split is where an off-by-one in the weight, a swapped channel or a dropped tail pixel would hide. The handful of current values would probably still pass.

My plan is a test that checks against the formula itself rather than against fixed numbers. I use a Gray8 scratch of 300 blocks, 2·300+1 wide and 3 tall, where all four scratch bytes of block i equal i % 256. Each block then covers a single ink level, so the weight is simply c = v + 1. With 300 blocks, every level from 0 to 255 appears, plus a second partial cycle. For every pixel of a 310-wide row, the expected channel k is (was·c + font·(256 − c)) >> 8. Pixels with no block use c = 256, which leaves them equal to what they were before. I prefer this to a table of expected bytes because it covers all levels at once and reads directly as the rule being tested.

The edge cases come from the offsets. At 0, 1 and 3, the blocks start at different alignments, which should shift where any wide-run boundary falls. At −5, the first five blocks are clipped on the left, so pixel px maps to block px − x. At 17, blocks run past the 310-pixel edge, so the end of the row is cut off partway through a run. I fill the destination with a varied byte pattern (i·37 + k·91) so that a channel mix-up cannot cancel out against uniform data. I use an asymmetric font colour, MakeColor(201, 7, 150), and compare against its BGR order {150, 7, 201} so that a red/blue swap shows up. The fourth byte must equal its previous value at every pixel, including pixels outside the drawn span.

I copy the destination before each call so the comparison uses the real prior bytes. I use ASSERT rather than EXPECT, with the offset and pixel index in the message, so a failure stops at the first bad pixel instead of printing thousands of lines.

Separately, the long initializer lists in this file do not match the formatter's current output. The scratch pixel list, packed several to a line with trailing comments, becomes one entry per line with each comment kept on the last entry of its group. The expected-layers list in the DrawTextEffect test is split one layer per line in the same way. These are layout changes only and leave the values unchanged.